When a parameter file is loaded into the tool, through import or one-click configure, the loaded device never reaches the production record. Only a read answer from a device adds it. Loading a file should add the device to the record in the same way a read does, so the record stays complete.

Today the session calls writeFactoryRecord itself only when it delivers a read answer, and that method is private. When the window loads a parameter file into params(), through importFrom or oneClickConfigure, it only calls redisplay. So the controls and status update, but the production record never gets the device. The cause is that the record step lives inside the read path and nothing outside the session can ask for it.

The simplest fix is to make writeFactoryRecord public and document it. Then the window can call it right after redisplay, in one helper used by both load paths. I'm not copying the record logic into the window, because the session already owns the record directory and params. In oneClickConfigure a locked config skips the record along with the redisplay, and params is cleared after the save, so the record has to be written before that. A test should check that importing a non-locked file adds one entry to the record, and that a locked one-click file adds none.